There is no way to send a folder to the recycle bin from the folder views. The chart popup, the size tree popup and the size ranking popup should each offer to delete the chosen folder, so users can free space right where they find it. Also, "Show in Explorer" on the charts currently opens the folder with the shell instead of revealing it in the desktop's file manager.

Today the chart popup offers refresh and show actions, but nothing that deletes anything. I plan a "Delete folder to recycle bin" action on the chart popup. It emits a deleteRequested signal carrying the TSizeFolder, and the window side will do the actual deletion; that side probably lives in a separate delete controller, which I still need to check. The size tree list and the size ranking emit the same signal. "Show in Explorer" currently emits openWithShellRequested, and it should emit a separate showInFileManagerRequested signal that goes to the desktop file manager.

The tricky part is the target. Right-clicking a chart entry sets chartTargetPath_, but the files entry and the free-space entry target the shown folder itself, not a subfolder. So I track chartTargetIsFolder_, set it on right-click, clear it in ClearCharts, and enable the action only when it is true. FindFolder falls back to the top folder when it finds no match, so I strip one trailing slash from the path. I only emit when the folder found is not Top() and its Path() equals the path exactly. Tests should pin down three things: the files entry leaves the action disabled, the top folder is never emitted, and a trailing slash still resolves to the right folder.